The collector treats an empty file name inconsistently. `--save` with an empty value is refused with "--save needs a file name", but `--addresses` and `--cookies` silently accept an empty value and store it as the file to use. The failure then surfaces later, or somewhere less obvious, instead of at the command line where the mistake was made. All three file-name options should refuse an empty value in the same way, each naming itself in the message. Every other option should keep working exactly as it does now.

The option table in `Options()` holds 14 entries. Each entry pairs a name and a takes-value flag with a callable that writes into `CollectOptions`. Several entries already point at named functions such as `SetServiceHost`, `SetType`, `SetDelay`, `SetTimeout` and `SetEncoding`. The rest are inline lambdas. Three of those lambdas set a bool to true: `fullTime`, `dedupe` and `quiet`. Two forward to `SetNumber` with the option name and `startPage` or `endPage`. One converts the template with `LocalFromUtf8`. Three store a file name: `addressFile`, `cookieFile` and `saveFile`. Only the `--save` lambda checks for an empty value. The other two assign whatever they get.

The inconsistency exists because each file option was written out by hand, so only one of them picked up the check. Adding the same `if` to the other two lambdas would fix today's gap. But it leaves three copies of one rule, and the next file option would likely miss it again. Instead I want one helper that builds the apply callable from the option name and a pointer to the `std::optional<std::string>` member. The empty check and its message then live in one place. The message is the option name followed by " needs a file name", so `--save` keeps its current wording, and `--addresses` and `--cookies` gain matching ones.

Once the file options share a builder, the same pattern fits the other repeated lambdas. A builder taking a `bool CollectOptions::*` covers the three switches. One taking the name and an `int CollectOptions::*` covers `--start` and `--end` through `SetNumber`. I'm assuming both page members are plain `int`, since the lambdas pass them straight to `SetNumber`. The template lambda has no siblings, so it becomes a named `SetTemplate` function like the existing setters. A short `Apply` alias for the `std::function` type keeps the builders and `OptionSpec` readable. I'm keeping the table and its entry count as they are. Each entry just gets shorter, and the table reads as a list of what each option does.

One detail needs care: the builders capture `name` as a `std::string_view`. That is fine because every call passes a string literal, which lives for the whole program. The table itself is a function-local static. The error string is built at call time from that view, so no dangling copy is kept. Flags ignore their value as before, and the number options still get their errors from `SetNumber`, unchanged. Whether an empty value can even reach `apply` depends on how the parser splits arguments. That still needs a look, since it decides which invocation the tests should use.

Tests should check three things. `--addresses` and `--cookies` with an empty value fail with "--addresses needs a file name" and "--cookies needs a file name". `--save` still reports its old message. Non-empty values still land in `addressFile`, `cookieFile` and `saveFile`. They should also confirm that `--full-time`, `--dedupe` and `--quiet` each set only their own member, and that `--start` and `--end` still parse into `startPage` and `endPage`.